The registry entries pane and the dependencies pane each carry their own copy of the code that empties their key tree and value list. The registry pane also routes its value-menu commands, Edit Value and Copy Value, through a hand-written switch. Both panes should keep behaving exactly as they do now. The clearing logic should live in one shared place, and the menu commands should go through the project's table-driven command dispatch. That way the next pane or menu item does not add to the copy-paste drift.

Today CRegistryEntriesPane::Clear sends TVM_DELETEITEM with TVI_ROOT to the key tree. It then asks the value list for its item count and sends LVM_DELETEALLITEMS only when that count is above zero. CDependenciesPane::Clear does the same to its dependency tree and attribute list, then empties m_records. Both panes use the shared tree-and-list base, which already hosts SetUpTreeAndList and SizeColumns. I'll move the two sends into a static ClearTreeAndList(tree, list) on CTreeListPane and call it from both Clear methods. It needs no instance state, so static fits. The item-count guard moves over unchanged, so an already-empty list still gets no delete message. The dependencies pane keeps clearing m_records after the call.

OnCommand currently switches on ID_EDIT_VALUE and ID_COPY_VALUE, calls OnEditValue or OnCopyValue, returns true, and otherwise falls through to CDialog::OnCommand. The project has a cmd_target header with CCommandEntry and DispatchFromTable, so I'll declare a file-local kValueCommands table with a null middle field. OnCommand becomes DispatchFromTable(this, kValueCommands, id) || CDialog::OnCommand(...). That keeps the fallback, provided DispatchFromTable returns true only when it handles the id, which I should confirm. The table takes member pointers, so OnEditValue and OnCopyValue must be reachable from file scope. I need to check their access in the header, and I probably also need to check the meaning of the nullptr column.

For tests: each menu command still calls its handler exactly once, and unknown ids still reach CDialog. Clear should empty both controls whether the list starts populated or empty.